The command-line e-invoice export writes its output file with its own save logic. Other places, probably interactive saving, also need to write kept documents to disk. Writing should be whole or not at all, and all these places should handle failure the same way.

Today runEInvoiceCommand fetches the kept or freshly made e-invoice through gespeicherteERechnung and then writes e.inhalt itself. It opens a QSaveFile on opt.ausgabe, checks that the write returned the full size, and commits. On failure it reports file.errorString() inside the German "kann nicht geschrieben werden" message. This write-then-commit logic now belongs beside gespeicherteERechnung as belegDateiSchreiben, which returns an empty string on success or the reason otherwise. It falls back to "write failed" when Qt gives no error string, so the message is never left blank.

Here I replace the inline QSaveFile block with a call that uses C++17 if-with-initializer. I keep OutputError and the same message text, and drop the QSaveFile include. I keep the message built here, not in the helper, because the CLI wording is specific to it. A test should check that an unwritable path still yields OutputError with a non-empty reason, and that a successful run leaves the exact bytes in the file.